The local HTTP server that the engine tests run against cannot yet play the parts some new checks need. Its files carry no ETag and it ignores If-None-Match, so a client that revalidates always gets the whole body again. It records which paths were requested, but not which of them asked for a byte range. That leaves no way to prove that the engine read the end of a file, such as an MP4 with its index last. A live stream also cannot be told to stop after some bytes and close. I want all three, so the tests cover these behaviours.

Today HttpWorker reads the request lines once. It picks out a "range: bytes=" header into rangeStart and rangeEnd, notes the path through noteRequest(path), looks up the route and, after the route's delayMs, answers. File answers write Content-Type, Accept-Ranges, Content-Length and Connection: close, with no validator. The live-stream branch sends slices of the route body on a 100 ms timer for as long as the socket lives. It ignores stallAfterBytes and stallMs, which only the file path uses today.

For conditional requests, I pick up an If-None-Match header in the same loop that finds Range. I compare it case-blind on the name and keep the trimmed value after the 14-character prefix. A small static etagOf(body) gives a quoted qHash of the route body, and the file answer writes it as an ETag header. If the route is a File and the request's value equals that tag, I answer 304 with an empty body. The check sits after the 404, Hang and 403 checks but before the delay timer, so a revalidation is answered at once. An absent header leaves ifNoneMatch empty, and that never equals a quoted tag. qHash may be seeded per process, but the tag only has to stay stable within one test run, so I don't need a content digest. Weak tags and If-Range are out of scope.

For ranges, the simplest way is to pass a flag into noteRequest. It is true when rangeStart >= 0, and the server appends the path to a second list, m_rangedRequests, under the same mutex. A new rangedRequests() accessor returns it, and the header declares both. Any request carrying a range header counts, even "bytes=0-". That is what the MP4 test wants: the engine asks for the end first and then for the media from the start. One edge: a suffix range like "bytes=-N" parses its start as 0 and so also counts as ranged. I leave that as it is.

For live streams, I reuse stallAfterBytes and stallMs rather than add more Route fields, and I document the new meaning in the header comment. The sender keeps a shared count of bytes sent. The limit is LLONG_MAX when stallAfterBytes is negative. Once the count reaches the limit, the sender stops writing, and it trims the last slice so it never passes the limit. When stallAfterBytes is set, a single shot fires stallMs after the stream begins and disconnects the socket. This models a source that dries up and then hangs up. I tie the timer to the socket as its context, so the shot is dropped if the socket goes away first.

The initial burst of ten sends still runs, so a small limit may be reached inside that first second. The truncation handles that. The header comment on stallMs must say that for a live stream it is measured from the start, not from the stall. Files keep their old stall-then-resume behaviour.

Tests should pin down several things. A file response carries an ETag. A repeat request with that value gets 304 and no body, and a different value gets 200. rangedRequests lists the end-indexed MP4 and the bare MP3 when the engine seeks to their ends, and the front-indexed file shows its ranged reads too. A live route with stallAfterBytes set delivers exactly that many bytes and then sees the connection close after stallMs.